When a quick-filter expression goes over its budget on the rows, the list correctly falls back to the previous filter. The bar, however, is then rewritten to show that older condition, and the user loses the expression they typed. The bar should keep the typed text so the user can fix it, the same as it already does for an expression that does not compile.

In resync_view, an over-budget quick condition is detected after filter_rows. It is one where quick_fallback_ is set, the quick condition is first, and it lacks a pattern. The code erases it and restores the earlier quick condition and its sorting. Then sync_views runs, and afterwards the bar always gets show_condition_text with whatever quick condition is now at the front. In the fallback case that is the restored old query, or nothing at all. So the text the user typed is overwritten. The list side is right; only the bar write-back is wrong.

I'll record in a local flag whether the expression was dropped, and skip the bar write-back when it was. The fallback block still runs as before, and so do the quick_fallback_.reset() and sync_views calls. I won't add a special case inside the bar, because this function is the only place that knows the condition was dropped. The test should cover both a prior filter and no prior filter with a catastrophic regex like (a+)+$. It should check that the shown rows and the first condition's query match what was there before, and that the input still holds the typed text.